In the PictureEffectsTest test that checks filters are ignored where there is no still image, one assertion sits on the same line as its `if`, with no braces. This style is harder to read and easy to break when editing. It should be brace-wrapped, with the test's behaviour unchanged.

In FiltersAreIgnoredWhereThereIsNoStillImage, the loop over pictures checks that only `empty` keeps five filters. Under `if (p == &empty)` it then checks that `empty.filters[2]` equals {2, 10, 10, 10, 0}. That check is a single-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain call. It is probably fine here, but an unbraced `if` around a gtest macro invites dangling-else surprises, and lint rules often flag it. It is also easy for a later edit to add a second statement that quietly runs for every picture.

The fix is only to put braces around the body and move the assertion onto its own line. The condition and the expected vector stay exactly as they are. I would not rewrite it as a ternary or move it out of the loop. That would change how the test is structured when all that is wanted is the style fix. No other code needs to change, and the test should pass exactly as before.